The main window hands its commands (save, open, run, stop, print, device test, settings writing, graph decoration and the rest) to the program through a public struct of optional callbacks that the workbench fills in piecemeal once it attaches. An unset callback silently does nothing, so a missed or misspelt wiring fails quietly. The window's dependencies are also invisible from its constructor. Make the main window's collaborator explicit and complete from the moment it is built. At the same time, let listeners receive the end-of-run notice itself rather than installing a sink that replaces the workbench's own display.

Today Workbench::Attach reaches into form_.Hooks, the public MainWindowHooks member of TSDIAppForm, and assigns roughly twenty std::function lambdas. StartSettingsAutoSave adds UnzoomSettings separately. Each lambda captures the workbench and either forwards to one of its methods or does a little work inline: the device test refreshes the device dialog's port status, the printer setup clicks the page dialog's button, and zoom restoring reads markers_.UnzoomedAxisTexts(). The struct's own comment says every hook is optional and a command without one does nothing. That is the weakness. Nothing forces the set to be complete, and one entry, ViewDataText, has no assignment here at all. The window's real dependencies only come to exist after Attach runs, and the workbench has to know about the device and page dialogs just to serve the main window.

I'll replace the struct with an abstract interface, MainWindowWork, that TSDIAppForm takes by reference in its constructor and keeps as work_. AppWindows already owns every window and the workbench, so it is the natural implementer. It derives protectedly, so the overrides don't become part of its public face, and it passes *this while constructing the form. Most overrides are a one-line forward. Pure virtuals make a forgotten command a compile error instead of a silent no-op. I considered keeping the hooks and assigning them from AppWindows, but that leaves optionality and late wiring in place. Making the workbench itself implement the interface would also work, but it would keep the dialog lookups (SelectedDevice, WritePageSetup, the device half of WriteOtherSettings) in the workbench, where they don't belong.

The inline lambdas become real workbench methods so AppWindows has something to call: RestoreZoomTexts, UnzoomSettings (const, filling PMin/PMax/CMin/CMax from the unzoomed texts), DeviceTest (still refreshing the device dialog's port status) and PrinterSetup. Attach and StartSettingsAutoSave lose all hook assignment. The workbench header, and probably TurnSweep, PotentiostatOff, ClosePortDriver and a graphTools() accessor, still need checking or adding there. TSDIAppForm's call sites must switch from testing and invoking Hooks.X to work_.X(). ViewDataText is dropped, so I need to confirm the window no longer relies on it.

The edge case is timing. The form is constructed before Bench exists, and it reads its settings file and may draw during construction. Under the hooks those early calls were harmless because nothing was set yet. Now they reach AppWindows while Bench is still null. So PotentiostatOff, DecorateGraph and GraphDecorated must check Bench, and I'll comment why. The other commands come from the user or at close, after everything exists, so they forward directly.

While in the workbench I'll also rework how the run notice leaves RunStopped. Currently a runNoteSink_, if set, swallows any non-empty notice in place of the message box or status bar. Instead RunEnded will carry the RunNotice alongside tooFast. A holdRunNotes_ flag will suppress only the workbench's own display, so any listener gets the notice whether or not the workbench shows it. Connections to RunEnded elsewhere need updating for the extra argument.

Tests should pin down three things. First, with holds off, a notice that waits for OK still produces the information message and a non-empty one otherwise reaches the status bar. Second, with holds on, neither appears, yet RunEnded still delivers the same notice. Third, the main window can be built and can draw before the workbench exists without crashing.